The second-typing password check dialog can be dismissed with Escape or the window's close button. The caller then compares whatever `Pass` holds, so a user could be created without confirming the password. Only Aceptar should end that dialog.

Right now FrmChkPass is a plain QDialog. It sets its own window flags with a close button, and Aceptar just calls hide(). QDialog's usual reject paths, Escape and a close request from the window manager, end it the same way as Aceptar. The caller can't tell which happened and reads `Pass` regardless. So backing out of the second typing can still let the user be created.

I'll derive it from DialogoSoloAceptar, constructed with CierreVentana::SoloTrasAceptar, so that only Aceptar closes it. Escape and close requests should then do nothing, though I still need to confirm that base class handles both. Suppressing them in FrmChkPass alone would be the other route, but a shared base keeps the rule in one place. The base probably owns the window flags, so I drop the local setWindowFlags. Aceptar now calls accept() instead of hide(), so exec() returns Accepted.

A test should press Escape and send a close event, check that the dialog is still open, and then check that Aceptar ends it as Accepted with `Pass` filled in. The header comment needs to say there is no cancel.